Every report and every code lookup today reads all the logs from scratch, and nothing is kept between runs. The served board also keeps nothing and offers no way to ask about the past. The floor's history should live in one file that a user names with --history. Each run should first bring that file up to date with whatever the logs have gained, creating it if it does not exist, and then answer from it. When serving, the board should update the file at each refresh and answer history questions at /history. The usage text and the option checks should say where the option is allowed.

Among the command line's file options today, --out and --board go through one branch in TakeOption. That branch binds a reference to either given.parsed.out or given.parsed.board, and it refuses a missing value or a second use with "needs one file name". CheckWhole then checks the combinations. Report options are rejected alongside --board or --listen, and --every and --idle are rejected without one of them. The usage lines list the report, find, board and listen forms, and kOptions describes each option. History has no place in any of this. A history store is arriving on the back end, one SQLite file kept current with what the logs gained, so the front end needs a way to name that file.

The simplest route is to give the existing file branch a third target, given.parsed.history, chosen by a nested conditional. That way --history gets the same "needs one file name" check and the same refusal to repeat for free, and I avoid copying the branch. The parsed result probably needs a new optional path member called history. That struct lives elsewhere, and I still need to look at it, and at whoever reads it, to see where the store is opened.

Where the option may appear is the real decision. It belongs in both report forms, because lookups and the day/reference report can answer from the store. It also belongs with --listen, where the board keeps the store current at each refresh and serves it at /history. With --board alone it means nothing: the file would be updated, but no one could ask it anything. CheckWhole should reject exactly the combination of history, board, and not listen, and the message should say that --history is for the questions and the served board. --history together with --listen and --board stays allowed, which matches the listen usage line where --board is optional. The usage lines get longer, so I am splitting them across string pieces to keep the source width steady.

Tests should cover several cases. A second --history, or one with no value, should give "needs one file name". --history with --board and without --listen should give the new message. --history with --listen should be accepted, both with and without --board. --history with the report or find options should parse into parsed.history. The help text should show the new usage and the option's description.